When a stream in a damaged compound file cannot be opened, libgsf prints its own failure message to the console. Our error only says "the file is damaged". The message should also carry libgsf's reason for the failure, and nothing should be printed on the side.

Today CfbReader::stream calls gsf_infile_child_by_name directly. On failure it throws a StorageError built through WithDetail with a null detail. libgsf meanwhile reports the cause by printing it, so the caller sees only "the file is damaged" and the real reason ends up in a log. The gsfio layer is gaining ChildByName and ChildByIndex, which return null and put libgsf's reason in a string instead of printing it. I'll switch to ChildByName here and append the reason in parentheses when it isn't empty. If it is empty, the message stays exactly as before. The same pattern goes into the writer's CopyTree and copyStorage so the wording matches across all three sites. WithDetail no longer fits here because the reason now comes back as an out-parameter.

The gsfio::TakeLastMessage() call just before the lookup stays as it is. A test should open a file with a corrupt child entry. It should check that the thrown message has the stream name, the "damaged" text and a parenthesised reason, and that nothing is printed.